The backup import report only says the backup completed and where the old lists are kept. When some of the backup's lists had never been synchronised, they come back as new lists, and the user is not told. The screenshot gallery of the backup dialog should show that longer report too.

The screen test for the backup dialog builds several BackupDialog instances and shoots each state. These are the plain "Backup completed" info, the "kept in" variant, and the refusal warning. The import code is gaining a report made of paragraphs joined by blank lines. It names lists that had never been synchronised, lists from another account, and lists kept as they are here. The gallery has no picture of that multi-paragraph info, so nobody can check how the dialog lays out a longer, multi-line message.

I add one more dialog, after the "backup-imported" shot and before the refused one. It reuses the kept-in sentence and appends the never-synchronised paragraph with two sample names, Work and Garden, each on its own line. I shoot it as "backup-imported-never-synchronised". The text must match the translated string the import builds, including the "\n\n" separator and the "\n" after the colon, so the picture shows what users really see. One representative case is enough. The other-account and kept-here paragraphs share the same layout. The test only verifies that the shot is not null.